The Destination and Tasks pages sit outside the page framework that the other header pages already use. They are built with an instance handle and a template id, they carry no page number, and Destination's Leave returns a result that a generic driver cannot act on. Both pages should plug into the shared page table like the rest.

Today DestinationPage has a plain Create(HINSTANCE) that calls Page::Create with IDD_PAGE_DESTINATION, an Enter() with no arguments, and a Leave() that returns a LeaveResult. It also constructs Page with only the frame and Panel::Header. HeaderPage already overrides Create(), Enter(Direction) and takes a page number. That is the contract the page table drives, so Destination and Tasks cannot be used there yet. I pass engine::kPageDestination to the base, override Create() through CreateFromTemplate, and have Enter(Direction) forward to the existing Enter() and return true.

The Leave override must return a bool. A check can also end the whole run with an exit code, so I rename the old logic to CheckLeave. Leave then maps Next to true, and on End it calls an onEnd callback, guarded because it may be unset. The table supplies that callback, which keeps the page free of any run type. TasksPage gets the same constructor, Create and Enter treatment. The test helper stops passing a module handle. A test should confirm that End calls onEnd with the exit code and that Leave returns false for both End and Stay.